The file scan ignores a URL in a file that contains a NUL byte: a file holding "abc", a NUL, then " http://a/b/" is reported as having no URLs. Stray NULs in otherwise ordinary text should not hide URLs, so such files should be scanned like any other text.

The table in FindsEachUrlLeavesTheFileBehindItsLineAndReportsProgress pins the current behaviour. An "/x/a.txt" entry with content "abc\0 http://a/b/\n" expects an empty URL list. So the scan probably treats a NUL as a sign of binary data, or as the end of the text. Either way it stops before the URL. That is too blunt a rule. The other entries already cover what should really be skipped. Files like pack.zip and pack.mn3/readme are excluded by path and report nothing. The 1020-character case shows a URL split by the piece limit is missed.

I plan to drop the special handling of NUL in the scanning code and let the byte pass through as ordinary content. The existing entry then contradicts the new behaviour, so it has to go. Its neighbours should not change. Those are the long-line case, the empty .mn3 with its progress report, and the path-based exclusions. I still need to decide whether a NUL right before the scheme should count as a boundary. A follow-up case should state the expected URL and trailing text for NUL-containing lines.